The error messages raised when working copies of project files are read, written, renamed or removed are hard-coded Russian strings that Qt's translation tools cannot see. Someone running the application in another language still gets these failures in Russian, and translators have no way to pick them up. These messages, such as "cannot read file", "cannot write file", "cannot delete file" and "cannot rename", should become translatable like the rest of the interface. When no translation is loaded, they must read exactly as they do today. Other file-handling modules are being brought into line in the same way.

Every failure path in this file builds its message with QStringLiteral and a Russian literal, then throws it as a Failure. That covers readAll when the file is missing or unreadable, writeAtomic, stageWrite, commitBatch on commit or remove, and the free function renameOver. QStringLiteral is a plain constant to lupdate, so none of these strings reach a .ts file and none can be replaced at runtime. The reason is simply that the strings never go through a translation call.

Most of the throws sit in WorkingCopies member functions, so the natural fix is to wrap each literal in tr(). That keeps the lines short and puts all of them under the "WorkingCopies" context. renameOver is a free helper in an anonymous scope, so tr() is not available there. I use QCoreApplication::translate with the explicit context "WorkingCopies" so its rename message lands in the same group and translators see it next to its siblings. That requires including QCoreApplication here. The sibling modules are changing the same way under their own contexts: PictureImport, PictureAttachment and TextInput. I could use translate everywhere for uniformity, but inside the class tr() is the idiomatic form and reads better. I still need to check that WorkingCopies actually provides tr(). If it is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS(WorkingCopies), otherwise this will not compile.

The message text and the %1/%2/%3 placeholders stay character-for-character the same. With no translator installed, tr and translate return the source string, so users and existing tests see identical output. The .arg calls stay after the translation call, not inside it. Formatting a string before translating it would produce a lookup key that never matches. Two messages are shared by more than one call site: "Не могу прочитать файл %1: %2" and "Не могу записать файл %1: %2". In one context they collapse into a single entry, which is what I want.

notRegularFileMessage receives an already-translated fallback text. Whether its own wording is translatable is a separate question worth a look, but it is not part of this change. The error strings that come from the system, such as error.message(), file.errorString() and the reason returned by writeFileAtomically, are passed in as arguments and remain whatever their sources produce. After this, lupdate needs to run so the new "WorkingCopies" entries appear in the translation files.

A test should check that each failure, such as reading a missing path or removing a file that cannot be deleted, still throws a Failure whose text matches the old Russian wording when no translator is loaded. Ideally a second test installs a small QTranslator for the "WorkingCopies" context and checks that readAll's "file not found" message comes out translated, with the path still filled in.